Importing a dump fails when a stored word or dupecheck value contains ';'. The dump writes such texts as they are, so a word like HOST;PORT gives a row with too many fields, and the importer refuses it. Dumps of real databases should load back byte for byte, including words holding ';', the word NULL, empty words and missing dates.

Today ReadRow cuts the line at every ';' into fixed arrays of kMaxDumpColumns. It then fails unless the field count equals format.columns. Text columns are defined as any bytes but ';'. But the dump writes words taken whole from header values unescaped, so a word containing ';' can never be read back. Escaping on the dump side would change the format that already exists. Instead I want each table to name one free column that absorbs the extra separators. The other columns of the word tables are numbers or dates, so their split is still unambiguous. That holds for goodwords and badwords (the word comes first) and wordsnot (one column), but not for dupecheck (the value comes last), whose first column is text too. To make that true, the word tables' date column becomes a strict kDate kind: digits or NULL.

In the parser header I need a reusable vector of field-end offsets, since the count is no longer bounded. I also need <vector> and a revised rules comment. A row with fewer fields than columns still fails. So does a row with more fields in a table without a free column. The fault test therefore moves to badcrc32. A round-trip test should cover ';'-words, a lone ';', NULL, an empty word, quotes, high bytes, negative counts and NULL dates.